The operational show data for policy VPN lists and access-list names gives only the name. There is no way to tell whether a list's program is actually in the forwarding plane, why it is not, or where it applies. Operators need this state visible in the show output so they can diagnose policies that are configured but not in effect.

Today the header pinning the show tags stops at the interface name and direction. The VPN-list and access-list reply paths fill in only TAG_NAME. To report programming state I need stable tag numbers for six new leaves: state, reason, filter id, program bytes, bound-to and last-programmed time. They belong beside the existing pinned constants in plx::show, because the YANG test checks that each leaf name maps to the reader's number and that the numbers are unique per name. I pick a consecutive block, 1850203101 through 1850203106, so they are easy to audit against the model.

Elsewhere, Reply needs a u32 setter, and its MAX_LEAVES of 4 is too small for a name plus six optional leaves. The YANG model must declare these leaves. program-state is an enum with four values, and filter-id and program-bytes are uint32. The test should pin the name-to-tag mapping, the leaf types, and the enum count.